The picture preview cannot show JPEG 2000 files. Both the JP2 container and bare code streams (.jp2, .j2k) are sent to the "no decoder here" path today and come up as a corrupt file. We want them decoded and shown like TGA, PCX and PNM pictures when the build has JPEG 2000 support. Files that are cut short or malformed must still fail cleanly and show as corrupt, without trying a huge allocation or running a full decode on garbage.

Right now CPreviewImage::Load reads whole files and passes them to the in-house decoders only for TGA, PCX and PNM. The two JPEG 2000 image types fall to the default case, whose comment says JPEG 2000 has no decoder. I'll put them in the same byte-reading branch. TGA and PCX keep their explicit type checks, PNM gets one too, and whatever reaches the end of the branch goes to imaging::DecodeJpeg2000. The decoder is behind IMAGING_HAS_JPEG2000, so without that macro the include and the call are left out and the branch returns false. That is the same result these files get today. The picture-layer tests should then list rose.jp2 and rose.j2k with the kinds that match the outside reader's pixels. In the negative lists, a truncated.jp2 fixture takes their place.

The risk is input that is crafted or cut off. A code stream's SIZ marker states the image size before any tile data, so the decoder has to reject bad input before it allocates or decodes. In the decoder tests I'll build a minimal SOC+SIZ header by hand: one 8-bit component, one tile, big-endian fields. One case uses a 100000×100000 image and has no data. Another uses a 16×16 image with no tile data. I'll also cover a JP2 signature box alone, 64 bytes that match neither signature, and empty input. Each must return failure with zero dimensions and no pixels, which pins down that nothing is decoded or sized from untrusted headers.